The test host's fault injection can only make a suite missing entirely. It cannot make a suite acquisition that answers success but hands out a null table. It also cannot undo a suite removal. Tests of plug-in code, such as transition registration in the editor, need to check that a successful but empty acquisition is handled without crashing. They also need to bring suites back afterwards so that several fault cases can run against one host.

Today Faults keeps mRemovedSuites behind mMutex. RemoveSuite adds to it and IsRemoved checks it, but nothing ever takes an entry back out. I'm adding a parallel mEmptiedSuites set. EmptySuite inserts the name and version, and IsEmptied checks them under the same lock, mirroring IsRemoved. The acquire thunk then keeps counting the suite as acquired and answering 0, but hands out nullptr when the suite is emptied. That way the release bookkeeping still balances and the plug-in still has to give the suite back.

I'm keeping emptied separate from removed rather than adding a flag per suite, because the two answer differently: one returns an error, the other returns success with no table. RestoreSuite clears the suite from both sets, so one call undoes either fault. Erasing a pair that is absent is harmless. A table-driven test should loop over cases on one host, with "no suite" and "suite without a table" each ending with no transition inputs registered and no error. Each case needs to be restored before the next one runs.